The damaged-image benchmark leaves a settings file behind wherever it is started. The Quillgrid window reads and writes that file in the current working directory, so running the benchmark pollutes the user's checkout or home directory. Worse, it may pick up existing settings from there. The benchmark should run in isolation and clean up after itself.

Right now main creates a temporary directory with mkdtemp, but only the benchmark's image files go there. The process stays in whatever directory it was launched from. The Quillgrid window apparently keeps its settings in a .Quillgrid.ini in the working directory. It probably writes that file when it is destroyed, so the file lands in the caller's directory. At the end, rmdir(dir) runs before delete window, so even if the file had landed in the temp directory, rmdir would fail on a non-empty directory.

I'll chdir into the temp directory right after mkdtemp and exit with 1 if either call fails. That keeps the window away from the user's settings. Passing an explicit settings path into the window would be cleaner, but that touches other code. Then I'll reorder teardown: delete the window first so it flushes its settings, unlink dir/.Quillgrid.ini, and only then call rmdir. A check should confirm the temp directory is actually gone afterwards and that no .Quillgrid.ini shows up in the launch directory.